When a DICOM image loads fine but the first render cannot get memory for the frame, the frame is left looking as if it had rendered. The memory can be for the bytes read from the file, the decoded samples or the 8-bit picture. The file is not marked as waiting to be whole and is not treated as changed on disk, so it is never loaded again and the frame is not shown. A shortage of memory should leave the file to be loaded again on the next request, the way a missing descriptor already does, and the reload should then show the whole frame.

Today every frame buffer in this file is allocated inline with new (std::nothrow). The read buffer is allocated in ReserveReadBuffer, the decode buffer in DecodeFrame and outputImage_ in RenderFrameFromFile. On a null result the render returns E_FAIL or E_FRAME_DECODING. RenderFrame then sets frameUnread_ only when IsReadFailure(result) holds, and these codes probably do not count as read failures. The loaded identity also stays as it was, so HasChangedOnDisk says nothing changed and no reload happens. The file is not at fault, but it gets stuck.

I will route all three allocations through a protected virtual NewFrameBuffer that takes a kind (Read, Decoded or Shown), so a test can deny one buffer at a time. A wrapper, NewFrameBufferOrForgetVersion, clears the loaded identity with an empty FileIdentity when the allocation fails. That mirrors what an open short of memory already does. In RenderFrame, frameUnread_ becomes true on failure when it is either a read failure or the loaded identity is no longer present. That covers a memory shortage without having to invent a new result code. The <new> include can go from this file, since the nothrow new moves to the other source file. The old buffer is reset before each new allocation, so the old and new buffers never sit in memory together. The header comments on IsWaitingToBeWhole and frameUnread_ need updating to mention memory.

A parameterised test should cover four cases: native frames denied the read buffer or the shown buffer, and compressed frames denied the decoded buffer or the shown buffer. A compressed frame reuses the layout's read buffer, so denying Read there would not fail the render. After the failed render, the test checks IsWaitingToBeWhole and HasChangedOnDisk. It then checks that a reload succeeds and that the rendered frame matches the expected picture.